Several places hand-roll the same locale-independent number formatting with a fixed stack buffer and std::to_chars. These include the EQ graph labels, the AutoEq JSON output and the filter import notes. The copies drift in buffer size and in comments. We want one shared way to print numbers with "." regardless of the user's locale, so labels and JSON stay correct.

Today FormatLabelNumber rounds half away from zero and turns -0 into 0. It then writes the value with std::to_chars in fixed format, into a 64-byte buffer, at the requested decimals. If to_chars fails, the result is an empty string. The reason to_chars is used is that Qt sets the C library locale on Linux, so snprintf would print "1,5dB". The same pattern appears again in AutoEqCommand's Fixed with a 48-byte buffer, and in FilterImport's Number in general format with 32 bytes and precision 6. Each copy carries its own explanation.

I am moving all of them onto shared helpers in params/CNumberText.h: PrintFixed for fixed format and PrintGeneral for general format. The rounding and the negative-zero guard stay in FormatLabelNumber. Only the final printing step is delegated, and the charconv include goes away here. I keep each caller's small wrapper so the call sites do not change. The helper needs a look for how it handles overflow, because the old copies returned "" on failure. Tests should check that under a German locale the output still uses ".", for example 1.5 at one decimal gives "1.5". They should also check that -0.04 at one decimal gives "0.0", and that general format with 6 digits matches the old output.